Measuring with --snap slows down badly as more points are given on each rim, because the work grows with the square of the point count. A thousand points per rim, about as many as a command line can carry, should snap quickly and still give the reel's correct sizes.

Today a single click snaps through SnapReelPoint, which fits SharedCentre over every point placed so far and then calls SnapToEdge. The caller probably snaps clicks one at a time and passes all earlier snapped points each time. Snapping n points that way costs n fits of a growing set, so the time is quadratic. Updating the centre incrementally would need a different fit than SharedCentre gives. I keep SharedCentre and simply call it less often. The new function walks the outlines in order (flange, roll, hub) and snaps each click from the centre of everything snapped so far. It refits after each of an outline's first 16 points, and after that only when that outline's count is a power of two, using std::has_single_bit from <bit>. Beyond that many points, one more barely moves the centre.

Some edge cases need care. The very first click has no centre, so it goes to SnapToEdge as nullopt. The count is per outline, so each new rim refits eagerly again while the fit still covers all outlines. The declaration carries DEFAULT_SNAP_DISTANCE as its default. The --snap path in the command probably has to call this instead of looping over SnapReelPoint. A test should give a thousand points per rim with --snap and check that the sizes come out near 60 and 45 within 0.3. It should also check that 1001 flange points are refused with the usage message.